The game's bitmaps currently ship as a shared library that is loaded with dlopen and searched through LD_LIBRARY_PATH and the executable's folder. That ties the artwork to a compiled object, makes it awkward to install under a normal data prefix, and makes a variant set with missing pictures hard to produce for testing. The pictures should live in a plain resource data file, jl_res10.res, read and decoded the way the game reads it. The file should be found in the usual install and XDG data locations. The generator should be able to write that file, including variants that leave out chosen bitmaps.

Right now the artwork test opens JL_RES10_PATH with dlopen and looks up the table symbol. It walks `JlResourceTable::entries` to find an id and hands the bytes to Qt's BMP reader. SetUp reports `dlerror()` when loading fails. One test checks the table's magic, version, and count of 45, plus each id appearing once. The generator tests expect two C++ sources, ResourceData.cpp and ProgramArtData.cpp, in the output folder. All of that assumes the pictures are compiled into a library. Moving to a data file means the test must read the same bytes through the new reader the game will use.

In the test I'll replace the dlopen table with a process-lifetime `jadeleaf::ResourceFile` read once from JL_RES10_PATH. This mirrors how the library stayed loaded before. `Resource(id)` becomes `DecodeBmp(File().Resource(id))`, so the test exercises the game's own decoder instead of Qt's. SetUp then asserts `File().Valid()` and no longer mentions dlerror.

The magic/version/count test has no equivalent once there is no exported table, so it goes. Its intent survives in the per-bitmap loop. For each id from 1 to 45 I'll take the span and require more than 54 bytes. I'll check the 'BM' signature and that the header's little-endian file size equals the span's size, so each entry holds exactly one complete file. I'll also compare Qt's decode of the raw bytes with `Resource(id)`. That pins the game's decoder to Qt's reading pixel for pixel. The size assert now carries the bitmap number, because an empty span for a missing id would otherwise fail without saying which one.

The generator now takes `--res` for the data file alongside `--out` for the remaining source. In the determinism test both runs need their own `--res` path inside their folder, so I'll wrap the command in a small lambda. The compared names become jl_res10.res and ProgramArtData.cpp. The directory-count check still expects exactly two entries: no leftover temporary files from the write-beside-and-rename path. That path is presumably now a shared helper in the writer header.

`--without` needs argument checks. It should accept only resource numbers 1 through 45. "0", "46", "4x" and "-1" must each fail with status 2 and a "not a resource number" message. "4x" catches a parser that stops at the first non-digit, and "-1" catches a sign slipping through. Each of these runs passes `--res x.res` so that only the number is at fault.

I'll add a positive test as well. Writing a variant with `--without 45 --without 3` should give a file whose `Read` returns 0. In it, exactly ids 3 and 45 are empty and every other id from 1 to 45 is present. Repeating the flag has to accumulate rather than overwrite, and the test would catch that. The includes swap `<dlfcn.h>` and ResourceTable.h for the BmpDecoder and ResourceFile headers.

On the game side, ResourceLibrary's search order still needs care. It looks beside the executable, then `../share/jadeleaf`, then XDG data folders; unset or empty variables fall back to defaults, and relative entries are ignored. The first name that exists wins, even if it is bad, and an invalid file reports 193. Those rules deserve their own tests elsewhere.